When the main window is resized, the two grids (GZK and GI) keep their column widths, and only the last column stretches or shrinks. Making the window small lets the last column absorb all the loss. Columns should instead keep their proportions of the grid width. There should be no gap at the right and no horizontal scroll bar while the columns fit.

Today setupGrids turns on setStretchLastSection for both grids. Qt's header then gives every change in the viewport width to the last section. Shrinking the window squeezes that one column toward its 32-pixel minimum while the others keep their widths. Widening it leaves all the new space in the last column. I want each visible column scaled by newWidth/oldWidth on every resize of the viewport, which I'll catch in the existing eventFilter. After scaling, the last visible column takes whatever is left, so rounding never leaves a gap or brings up a scroll bar. I'll drop stretchLastSection, because it would fight the manual sizing.

Before the window is shown, the viewport sizes come from the layout and aren't meaningful. So scaling only starts after showEvent, which also fills the last column once. A user dragging a non-last column still has to push the last one to fill. I'll listen to sectionResized for that. A guard flag has to keep our own resizeSection calls from re-entering the handler. Hidden sections are skipped, and the minimum section size still applies. The test should show GI, shrink the window to its minimum size, and then resize it back. It should check that a column's width shrinks and then returns to roughly its first width, that header length equals viewport width, and that no horizontal scroll bar appears.